When an application destroys an SDK instance from inside one of its callbacks on a library thread, destruction can wait on that same thread. Examples are the log callback on the board's receive thread or a transport's thread. Currently only the handler's own worker thread is handled. The call hangs instead of returning. Destroying from any callback thread should be safe and should not deadlock.

Today IHandler::destroy defers deletion only when it runs on the handler's worker thread (isWorkerThread). In that case it calls destroyWhenRoutineEnds. Otherwise it deletes the handler directly. The destructor joins the worker, and that worker may in turn be joining the receive, transport or stream thread that the callback is running on. So a destroy made from the log callback, or from a connection callback on a non-worker thread, waits for itself.

My fix is for this header to expose a thread-local marker, insideApplicationCallback, plus a nesting RAII guard, ApplicationCallbackScope. The log code's deliver and the handler's callCallback wrap their callback calls in the guard. Then destroy can hand deletion to the still-running worker, which is the last thread to end. I'm avoiding a check on the specific thread id, because there are several thread kinds and a flag covers them all.

Edge cases:
- The worker may finish between the check and the handover. That is why I need currentWorkerEnded, with handOverToWorker returning false so the caller deletes the handler itself.
- The connection callback has to be cleared before the worker is named.
- Callbacks can nest, so the guard counts depth.

Tests should destroy from within the log callback on a receive thread and confirm it returns without hanging. They should also cover destroy racing with the worker ending.